The return expression in ParseWeaponRow has lines wrapped unevenly: one continuation line runs long and packs three checks together, while the line after it holds only two. Rewrap it so the field checks read evenly and stay within the usual line width, with no change in behaviour.

ParseWeaponRow builds the image and model paths, then returns one chained conjunction. It uses Count for fields 3 through 5 (clipSize, ammunition, maxReserve) and Float for fields 6 through 10 (reloadTime, coolDown, damage, fourthFloat, muzzleSpeed). The chain is wrapped unevenly. The second line carries maxReserve, reloadTime and coolDown and runs well past the width of the other lines, while the last line holds muzzleSpeed alone. That makes the field order harder to scan and probably breaks the project's line-length style.

I only want to reflow it, two checks per continuation line after the first, and keep the same calls, indices, targets and order. Because && short-circuits left to right, keeping the order intact means the first failing field still sets fault exactly as it does now. There is nothing to redesign, such as turning the chain into a table-driven loop, and nothing else needs to change. Existing parsing tests should pass untouched.